Today, only the access_token set route refuses "<redacted>", the placeholder that reports and logs show in place of a token. Other ways of setting tokens accept it as a real access or refresh token. cmd.auth.set_tokens is one of them. A stored placeholder would then be sent to the supplier, and the real token would be lost. The placeholder should be refused on every path for both tokens, and clearing a token to empty should still work.

Right now the "<redacted>" check lives only in the access_token route lambda, where it compares against kovobus::kRedacted before calling cfg->SetAccessToken. Service::SetAccessToken and Service::SetRefreshToken pass straight into Update with no check. So any caller that goes to the service directly can store the placeholder, and cmd.auth.set_tokens probably does. Moving the guard down into the service covers every caller at once. That beats copying it into each route. I'll add a small helper in an anonymous namespace that returns a failure only when the token equals kRedacted exactly. Both setters return early on it, and the message names which token it was. The route lambda then shrinks to a plain forward, and its error text stays the same.

The empty string is not the placeholder, so clearing still goes through. Since the refusal happens before Update, the stored value stays as it was. The test should set a real token, try "<redacted>", and check the exact error text and that the old value is kept. It should then clear to "" and confirm the value is empty, doing this for both access and refresh.